While the database is busy, every feed check that has history to write keeps its checker-pool thread waiting until it can write. Checks that finish together also commit separately, or at best share only some commits. The pool thread should be free as soon as a check has decided, and checks that end together should share one write. A feed that fails to write must still not affect the others. A check should count as ended only once its records are written, so the next check of that feed decides against them. Records pending at shutdown must still be written before the database closes.

Today `CheckIfDue` submits `CheckFeed` to the checker pool, and `RunCheck` does the whole job on that pool thread. It walks the items in `DecideItems`, writes the records in its own transaction through `RecordCheck`, and then queues downloads. A `CheckEnd` object in the anonymous namespace closes every path: it sets `LastChecked`, clears `NewSubscription` if the feed was read, and clears `Checking` last. So whenever the database is held, each pool thread with records sits blocked in `RecordCheck`. The end-to-end test can only promise at most kFeeds−1 commits for checks that end together.

I want a check to hand its records to the database's committer and return its thread at once. That committer already has a shared-work queue that tests can count through `SharedWorkWaiting`. The committer then writes everything waiting in one transaction. Because what follows the records depends on them, that tail has to move into a continuation the committer runs. This `FinishCheck` covers the end of a new subscription's choice, the flood rule and the queueing. It receives a `CheckOutcome` that carries the published items, the chosen pointers into them, the new-item count, whether this was a new subscription, and whether the walk ran to its end, plus the error if the records were not written. `RecordCheck` becomes `WriteRecords`, which works inside the committer's transaction and drops the records of a removed subscription. One feed's failure, like the trigger in the end-to-end test, must fail only that feed and leave the others committed.

The end of the check moves too. `CheckEnd` becomes a private nested class that calls a new `EndCheck`, and it gains `HandOver()`. Once the records are handed over, the guard no longer ends the check on unwind; `FinishCheck` does. `EndCheck` keeps the old order, with `Checking` cleared last, so the pump never sees an idle watcher with a stale `LastChecked`. Holding `Checking` true until the write also keeps `CheckIfDue` from queueing the feed again meanwhile.

One hazard remains. `CheckFeed` is also called directly by tests, and `CheckDocument` by the benchmarks. A second check that starts while the first one's records are still waiting would read stale history. It would see `NewSubscription` still true and take the first item again as the new subscription's choice. So I add `m_recording`, guarded by `m_endLock` and `m_ended`. `EndCheck` clears it and notifies, and `WaitForCheckEnd` lets a check wait for the previous one before deciding. `RunCheck` gains a `waitForRecords` flag. `CheckFeed` and `CheckDocument` pass true and return only once their own check has ended, while the pool passes false. I keep the pool-shutdown branch of `CheckIfDue` unchanged, since a failed submit still clears `Queued`.

Elsewhere, the engine's stop must let the committer drain handed-over work before it closes the database. Otherwise a check would stay `Checking` forever and its history would be lost. That ordering in the engine and the committer still needs a look. The header gains `<condition_variable>` and `<exception>`, and the comment on `CheckFeed` has to say that it waits.

For tests, I hold `Data().Lock()` and run one pool check. It should leave no history rows, one piece of shared work waiting, `Checking` and `NewSubscription` still set, `LastChecked` at 0, no downloads, and `CheckIfDue` refusing. A direct `CheckFeed` on another thread must not end before the unlock. Afterwards there should be 2 history rows, only the first key downloaded, and statuses of "Downloading" then "Already downloaded" twice. In the end-to-end test, I lock, wait until all kFeeds checks have handed over, and unlock, and then expect exactly one commit. An engine test should show that records handed over just before `Stop` are written and the check ended.